The accessor methods on the UI classes (the control strip, and likewise the settings page, bottom line and slot grid) return widget pointers or state, but nothing warns when a caller throws that result away. Such a call does nothing and most likely is a mistake. The compiler should flag a discarded result from any of these getters, so that slips like this surface at build time.

In ControlStrip, the getters HotkeySwitch, PauseButton, StopButton, RepeatSwitch, Volume and VolumeLabel are inline const functions that only return a member pointer. PauseShown and StopShownActive return the state recorded by ShowPausePicture and ShowStopPicture. HotkeyLabel(SpecialHotkey) is declared here and defined elsewhere. None of these has a side effect, so a call whose result is dropped is pointless and probably a bug. Today the compiler accepts such a call without a word. I am marking each of them with the standard C++17 attribute [[nodiscard]]. I prefer this to a project-specific macro or to relying on a linter: it is portable and costs nothing at runtime. The mutators ShowPausePicture and ShowStopPicture return void and stay as they are. The enum and the signals do not change.

The same treatment goes to the sibling classes. SettingsPage gets it on its three getters, BottomLine on its six, and SlotGrid on Page, Button, Label and Tag, so the UI layer stays consistent. Its static name helpers ButtonName and LabelName are not part of this. Behaviour does not change. The one risk is a call site that already discards a result, which now raises a warning, or an error under -Werror. Those sites probably need a look. No runtime test applies; the check is that the project builds cleanly with warnings enabled.